The matcher's random order ids (from `_Matcher__get_random_uuid`) do not always behave like `nanoid.generate(size=16)`. When nanoid's own `generate` is in place, ids are built natively from the interpreter's private random source and generate's default alphabet. That path ignores anything a host or test swaps in underneath `generate`, such as a patched random source or other nanoid module state. Seeded or patched runs can then produce ids that differ from what nanoid itself would return. Ids should always come from calling nanoid's current `generate` with size 16, so every such replacement is honoured.

Today `get_random_uuid` looks up `nanoid.generate` on each call. If `is_nanoid_generate` accepts it, `nanoid_id` builds the id itself. That check only confirms it is a plain Python function and compares the function's `__module__` string with "nanoid.generate" and its code name with "generate". `nanoid_id` reads the first default as the alphabet, requires 64 ASCII characters, draws 16 bytes with `_PyOS_URandom` and masks each with 63. Only when one of those checks fails does it fall through to the real call with `size=16`.

The problem is that the identity check recognises the function object, not the machinery behind it. Anything nanoid's `generate` consults at call time is skipped: its random byte source, any helper it delegates to, or a patched `os.urandom`. Probably `generate` reaches `os.urandom` through a name bound at import, but either way `_PyOS_URandom` is the C routine, not whatever Python-level object a test has replaced. So a run that patches randomness to get reproducible ids gets real entropy whenever the fast path applies. The fast path also duplicates nanoid's masking logic and only matches it for a 64-symbol alphabet. I would rather not keep a second copy of that algorithm.

I could tighten the detection, for example by also checking for patched attributes in nanoid's module. But that becomes a growing list of guesses about nanoid internals. It is simpler and more faithful to drop `is_nanoid_generate` and `nanoid_id` entirely and always make the existing vectorcall with `size=16`. I will add a short comment saying the lookup happens every call so a replaced generator is used. The cost is the Python-level loop in generate, which the old comment blamed for a large share of `add_order`'s time. I accept that in exchange for exact nanoid behaviour. The `require_no_args` check and the argument building stay as they are.

I should check whether `TOVIK_KEY("nanoid.generate")` is still used elsewhere, and whether any header or include existed only for `_PyOS_URandom`. A test should patch nanoid's random source, or `os.urandom` if that is what generate actually reads, to return fixed bytes. It should then assert that the matcher's id equals what `nanoid.generate(size=16)` returns under the same patch. A second test should confirm that replacing `nanoid.generate` outright is still honoured.